When progress is forced with --progress while stderr is not a terminal (a pipe or log file), the progress lines are still redrawn in place using cursor-control escapes several times a second. The log fills with escape codes. Away from a terminal, progress should instead appear as plain new lines about once a second.

Today TProgressBoard only knows whether it is enabled. When enabled, Erase emits cursor-up and clear-line escapes for every drawn line. Update redraws once RedrawInterval has passed. Print and a finishing line's destructor both erase and then redraw the block. That only makes sense on a terminal. The caller already checks isatty to pick the default, but --progress switches the board on regardless. I could simply refuse progress off a terminal, but the user asked for it explicitly, so I keep it and change how it is written.

I pass a second flag, ATerminal, into the constructor, and main computes isatty once. Off a terminal, Erase does nothing. Print and the line destructor don't redraw, since otherwise every message would repeat the whole block. Update throttles to a one-second interval. Draw then probably just appends the current lines. A test should force progress with non-terminal stderr and check that the output has no escape sequences and no redraw after Print.